When the camera is unplugged in the middle of a transfer, the photographer is not told that the shot failed; the camera simply detaches. The delegate should hear once, as a "camera gone" capture failure, that the picture was lost. It should never hear twice, however the camera's module signals the loss, so the interface shows one clear reason.

Today the fault table marks "RemovalMidTransferDetaches" as not reported, so the test only checks that nothing partial is delivered and that the camera detaches. The "IOErrorOnReleaseFailsTheShot" case is already marked reported. I make removal reported too and add a check to the shared test body for every reported case. It waits until `control->shutterValues()` is empty, meaning the camera is treated as gone. It then waits a further 300 ms, which should be long enough for any duplicate report to arrive. Finally it asserts exactly one `DidNotCaptureImage` and exactly one `CaptureFailure::CameraGone`.

The driver code has to change so that a removal during a transfer produces that failure. The likely risk is a double report: one from the failed transfer and one from the detach path. The control probably needs to remember that it has already reported. Because the check covers the IO-error case too, I need to confirm that a release I/O error also leads to detachment and is classified as `CameraGone`. If it doesn't, the check must be narrowed rather than left to fail.